Test executables that include the real-time callback watch header crash at start-up when built under AddressSanitizer or ThreadSanitizer. The sanitizer owns the allocator and the mutex interceptors, and the header replaces malloc, calloc, realloc and pthread_mutex_lock. The sanitizer builds need to run the rest of their tests normally. Tests whose only purpose is to prove that the watch catches allocations or locks should be able to detect that the watch is inactive and skip.

Right now the header declares the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc. It pulls the real lock through a .symver alias, veltraneRealMutexLock. It then defines malloc, calloc, realloc and pthread_mutex_lock for the whole process, and each one bumps callbackAllocations or callbackLocks when isInAudioCallback() is true. Under ASan or TSan the runtime already interposes these same symbols, so our definitions fight the sanitizer's allocator and interceptors, and the binary dies before main.

Trying to chain into the sanitizer's hooks would be fragile and toolchain-specific. Instead I will compile the whole replacement block out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The counters have to stay declared unconditionally, because tests read them to assert zero allocations and locks. So I move the counter namespace above the guard. In sanitizer builds the counters then simply stay at zero, and assertions of "no allocation in callback" pass vacuously. The tests that deliberately allocate or lock inside a callback to prove the watch works would then fail, so I add a constexpr kWatching flag under the same condition for them to check and skip on. The flag and the guard must use the identical macro pair so they cannot drift apart. After this, those watch-proving tests still need to be changed to skip when kWatching is false. Clang probably needs a look, since it signals sanitizers through __has_feature rather than these macros.